The test that a long pattern segment against a long text ends quickly checks elapsed wall-clock time against a five-second limit. On a slow or busy machine that can fail spuriously, and on a fast one it proves little. The test should instead check that matching does a bounded amount of work, with no backtracking blow-up, independent of timing.

Today LongSegmentAgainstLongTextEndsQuickly builds a 10001-character text of 'a' and a pattern of a star, 5000 'a', a 'b' and a star. It expects no match, and it asserts that the call took under five seconds by steady_clock. That assertion depends on the machine rather than on the algorithm. WildcardMatch already accepts an optional WorkMeter, and the meter test that follows relies on it counting comparisons, so the test can use that count.

I keep the Captured check for kNoMatch. I also call WildcardMatch directly with a captures array of kMaxCaptures, a count and a meter, and expect false. Then I assert that meter.used is at most text.size() times pattern.size(), which is the bound for matching with no backtracking. With the timing gone, the chrono include goes too. The same deterministic approach fits the translator repeat test and the padding test.